Content definitions, which are size-plus-SHA-256 records of known threats, now exist. Nothing holds them for the run, though. A scan or the memory shield would have to load its own copy each time. The definitions should be loaded once per run by whichever needs them first, then shared, and dropped together with the other definition tables.

The DefinitionTables class owns the file-name and directory tables. It tracks whether they were built with `created_`, and `Discard()` clears both tables and resets that flag. Content definitions have no place there, so every consumer would either reload them or need its own holder, and those copies could outlive a discard. I'm adding a ContentTable member next to the other tables, plus its own `contentLoaded_` flag with `ContentLoaded()`, `MarkContentLoaded()` and const and non-const `Content()` accessors. I keep content separate from `created_` because loading is lazy: the first user fills the table and marks it, rather than content being built along with the name tables.

`Discard()` also has to clear `content_` and reset `contentLoaded_`, or a later run would use stale data. A test should check that a discard leaves `ContentLoaded()` false and the table empty. It should also check that marking the table loaded persists until the next discard.